The EM training stop-condition test does not really check the log for rows whose expected message is empty: looking for an empty string always succeeds. So the row that stops on settled parameters never confirms that it says so. Also, the row that runs to the iteration limit never confirms that no early stop is announced. Both cases should be checked.

In StopsOnSettledParametersOrLikelihoodOrTheIterationLimit, each row holds an expected iteration count and a message, and the loop asserts testutil::contains(trained.log, row.message). Two rows have an empty message: the one capped at 5 iterations, and the minParamDiff of 1e-4 row that stops after 0 logged iterations. Searching for "" matches any log, so those assertions pass no matter what the training prints. The settled-parameters row should carry the text it actually logs, "Terminated the EM algorithm because the change in value of parameters". With that, all three stopping reasons are tied to their own message.

That leaves only the iteration-limit row empty. The log does not announce that case, so the useful check is the opposite one: the log must not contain "Terminated the EM algorithm" at all. I fold this into a single assertion. When the message is empty it searches for that prefix, otherwise for the row's message, and it compares the result with whether a message was expected. The "Finished Initialization" row still needs only its own text to appear. The iteration-count and alpha comparisons stay as they are.